The source tree has drifted from the project's formatter style. Include blocks put the primary header first but then order the remaining system and third-party headers inconsistently. Long calls and lambdas are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. Every file, tests included, should match what the configured formatter emits, so that later diffs carry only real changes and a format check can pass cleanly.

In the input sampling test, the include block is the primary header, then the standard headers functional, memory and vector, and only after them gtest. Elsewhere fmt sits after algorithm in the same way. The formatter's include categories evidently want third-party angle-bracket headers grouped before the standard library ones, so I move gtest up into its own block right after the primary header and keep the standard headers together below it. In KeyEdgeCases the trailing comment on the want member sits one column off from the comment on script, and in MouseButtonsArePolledAtOnceAndPointerMovesAreDeltas the AddSystems call holding the mouse lambda was wrapped by hand with the whole Fn2 on a continuation line. I reflow that call so Update and Fn2 share the first line and the lambda parameters wrap, the way the formatter lays it out.

None of this changes behaviour: the same systems are registered with the same names, MouseButtonsArePolledAtOnceAndPointerMovesAreDeltas records the same back, delta and wheel values, and the case table is untouched. So no new test is needed. The existing input tests just have to pass unchanged, and a formatter check run over the file should come out clean. The same treatment goes to the diagnostics, physics, audio test and input header files. I reformat them all together rather than piecemeal, so the tree converges on one style.